Several view and cell implementation files define their own file-scope alias for the class's nested LayoutMetrics, and each picks its own name: CellMetrics, Metrics or Metric. Readers must look up which alias a given file uses. The layout code should refer to the metrics the same way everywhere, with no per-file alias, and with no change to the layout values or behavior.

Today TerminalsListCell's source declares a namespace-level alias, CellMetrics, for TerminalsListCell::LayoutMetrics. setupSubviews reads verticalMargin and horizontalMargin through that alias for the column and title layouts and for the SeperatorView inset. The sibling files (LoungesListCell, FAQCategoryCell, SearchResultCell, OffersListCell, VisitHistoryHeaderView) do the same, SearchResultCell and OffersListCell under the same name and the others under different names. Inside a member function of the class, the nested type LayoutMetrics is already in scope unqualified, so the alias adds nothing. Rather than pick one alias name and enforce it across files, I'll drop the aliases and write LayoutMetrics directly. That reads the same in every file and can't drift.

The risk is any use outside member-function scope, such as a free helper or a default argument at namespace level. There the unqualified name would not resolve. Within this file, every use is inside setupSubviews, so that is fine. In the other files I'll probably check for any non-member uses before removing their aliases. Each value and int() cast stays the same, so layout is unchanged. The build compiling is the main check, and existing layout or snapshot tests should still pass.